Every map evaluation that needs only the total rate and the dominant mechanism re-checks, on every call, whether the map's groups take obstacle or lattice glide. That group membership is fixed for a map, so deciding it once and reusing it would save repeated work in the hot loops.

Today mechanism_rates takes RateDetail::total_and_dominant. With that setting, set_rates calls grouped(map.groups, ...) for obstacle glide and again for lattice glide at every point. grouped walks every member of four groups. The boundary finder calls this at every vertical bisection step, and mech_at calls it for every point it classifies. The answer depends only on map.groups, so repeating the scan per point is wasted work. The physics side replaces the enum with a RateNeeds struct that rates_for_groups fills in from the map's groups. In this file I pass rates_for_groups(map.groups) instead of the enum. Caching it as a member is probably neater, the way PhysicsColumn and PhysicsTemperatureLine now hold needs_. But mech_at is a free function and these call sites are few, so computing it inline is acceptable for now.

Results must not move: the total, the dominant mechanism and lambda0 must stay equal to those of kEveryRate. The existing CopperRates test should keep checking part against every across classes, temperatures and lambdas.